When the synch server exits after the operator changes the watched-file list, it writes its own whole copy of synchFil.ini [files]. Any file another process added or removed meanwhile is silently lost. Only the operator's own additions and removals should be applied to the list as stored now. A command-line run should also print the Log page's lines as they come, and report how many events were booked and how many failed.

Today the server holds a single m_filesChanged flag. addFile and removeFile set it, and exit() passes fileNames(), the full in-memory list, to saveFileList. That overwrites whatever is on disk. If something else, such as a second process or a run beside a running server, changed synchFil.ini in between, its edits vanish. So the host interface changes to saveFileList(added, removed), and the server keeps m_added and m_removed instead of the flag. Adding a path that was removed in this session only cancels the removal, and removing one that was added only cancels the addition. That way the two lists describe the net change since load or last save. exit() calls the host only when either list is non-empty, then clears both. Every host implementation of saveFileList has to be reworked to re-read the stored list and apply the delta. I need to check each one.

The command-line run needs the server's output live. I'll add an onLog callback that log() calls when it is set, plus booked and failed counters that insertEvents bumps per outcome. Tests should pin down three things. Add then remove of the same path produces no save. Remove then re-add produces no save. A file added on disk by another party survives an exit that saves our own change.